When the user starts a search, read, write or reset from the keyboard, the control that triggered it is disabled for the exchange, and the keyboard focus is lost or jumps elsewhere. Once the exchange ends, the focus should return to that control, so the next Enter or Space repeats the action. This should not happen if the user has moved the focus meanwhile, and an inactive window should not be brought to the front.

The test double for the dialog view only records each FocusControl call in a list. It has no idea which control holds the focus, and EnableControl only flips a flag. The presenter is about to ask the view which control is focused and to give the focus back without raising the window, so the interface gains FocusedControl and RestoreFocus. The fake has to implement both, and it has to model what disabling does to the focus. On Windows the focus goes nowhere. In Qt it moves to the next control. So the fake tracks a focused id, plus a configurable focusOnDisable target that takes effect when the focused control is disabled. RestoreFocus is logged separately from FocusControl so tests can tell a restore apart from an ordinary focus move.

The test should cover each start point: search, read from the list, write and reset. It should check both kinds of disable behaviour, a user who moves the focus mid-exchange (no restore then), and the case where nothing in the window had the focus.